In the main window's navigator tree, pressing Delete does nothing today. To remove a floor or room, the user has to open the context menu and choose cut. Delete in the navigator should do the same as that cut entry: mark the current floor or room as cut, put it on the clipboard, flag the project as changed and move the selection off it. The project and the building cannot be cut, so Delete should leave them alone. Delete typed inside a page's text field must still act as a normal text key.

The main widget already has an Insert shortcut wired to `neu`, active within the main widget and its children via `Qt::WidgetWithChildrenShortcut`. There is no binding for Delete, so the key press in the navigator is simply lost. The cut action already exists as `WHMainWidget::cut` and is reached through the context menu. Probably it already refuses the project root and the building. I still need to check that, because it decides whether Delete on those two items is harmless.

I will not copy the Insert pattern. A Delete shortcut with `WidgetWithChildrenShortcut` on the main widget would also grab the key inside the page editors, such as `LERaumBezeichnung`. Deleting a character would then cut the room. Instead I parent a `QShortcut` on `m_navigator` with `Qt::WidgetShortcut`. It fires only while the tree itself has focus, and it connects straight to `cut`, so the key and the menu share one code path.

The test pins this down as a data-driven case built on `etageMitRaeumen(w, 2)`. When the room or the floor is current and the navigator has focus, Delete must set `item->cut` and make `baum().clipboard()` return that item. It must turn `isChanged()` true and move `currentItem()` away. For the building and the project, none of those may change. The fifth row has the room current but the focus in the name field, with the cursor at position 0. There, Delete must leave the item uncut and unchanged. The test resets `baum().changed` before the key press so a change flag set while selecting cannot mask the result.